When the operator clicks "登録" in a settings window, the settings go to the adapter and the registration cannot be taken back. The settings as they were before are lost. Each registration should keep what the window read and what it actually sent, so that the main window can store the before-state in the history and offer an undo of the last change. That record should be made whenever anything went out, even if the write was not fully acknowledged. A registration that sent nothing should leave the previous undo in place.

Today openAndRead keeps the result of readAdapter in a local variable and uses it only to mark which bindings were filled, so it is gone by the time "登録" runs. registerAndClose runs the window's writes inside an exchange and a work-file batch. Nothing outside it learns what the window read or what it sent. To let the main window record a registration and offer undo, I keep the read in a member, m_read. When the registration is under way, sendable also remembers what it returns in a mutable optional. sendable is what decides what goes out, so its result is exactly the set the registration sends.

To tell whether anything actually went out, I point the session's setRecord at a local list for the duration of writes() and restore the outer pointer afterwards. I also append to that outer list, so any enclosing recorder still sees these sets. The optional is reset before each write so that a stale value cannot leak in. After the exchange closes, if the list is non-empty, a sending was captured, and Session::registered is set, I call it with the window title, m_read and the sent values. This happens whether or not the write succeeded, because a partial write still changed the adapter. Only then does the early return for a failed write apply.

Tests should pin down three cases. A registration that sends nothing does not call the callback. A failed write after sending does call it. The read values passed to the callback are the ones from openAndRead, not what the controls show.